The float and integer raw param value kinds each carry their own copy of the same plumbing: the stored number, the value constructor, the no-op file hookup, the zero own-memory report and the check-value hashing. Any fix to one copy has to be repeated by hand in the other. I want that shared part written once, with no change in behaviour for either kind.

Today ParamRawValueFloat and ParamRawValueInt each declare their own _value (float and int32_t), an explicit value constructor, SetFile that does nothing, GetOwnMemory returning 0, and an out-of-line AddToCheckValue that feeds &_value with sizeof _value to the sink. The only difference between the copies is the number type, so the natural home is one template base parameterised on that type. Both kinds pull its constructor in with a using-declaration and keep their own defaulted constructor. Text-specific methods such as GetText, SetText, SetFloat, SaveText and WriteBin/ReadBin stay per kind, because they really do differ (formatting, rounding, warnings). A macro would also remove the duplication, but a template keeps the members typed and debuggable.

I keep AddToCheckValue in the source file and explicitly instantiate the template for float and int32_t, with matching extern template declarations in the header. That way the sink usage doesn't spread into every includer. One detail worth checking is that the Int constructor used to take int and now takes int32_t. That should be identical on our targets, but callers passing other integer types are worth a look. A test should pin down that the check value bytes for both kinds are unchanged, and that default and value construction still produce 0 and the given value.